Two gaps remain in the device window. First, after the app starts, it does not read the plugged-in remote on its own. The user has to start the read by hand. The wanted behaviour is for a fresh start to read the remote automatically when one is connected. That read should take the same path as a manual read: if pages have been edited, the user is asked about them first, and Cancel keeps the edits. With no remote plugged in, no waiting dialog should appear. Second, when a read id matches several models, the user should choose among only those models. If the user cancels, the first model with that id is used.

Right now `FirstShow` selects the remembered model, triggers `actLeft` and updates the actions, and then stops. Nothing starts a read. The manual read path through `transferRoad_->Read()` already asks about edited pages with the message `GetLangText(106)` and cancels without starting any frames. So I don't want to build a separate automatic road. I'll add `StartAutomaticRead`, which calls `transferRoad_->Read()` only when `HidUsbManager` exists and `IsOpen()` is true. `FirstShow` will queue it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs after the first show has finished. Without the open check, a fresh start with no remote would show a waiting dialog for a device that isn't there.

For models that share an id, the dialogs interface gets a filtered selector, `ChooseModelAmong(QWidget*, ModelId)`. The window's `ChooseModelAmong` applies the returned index through `GetModelRecord` and `ApplyModelAndShow`. If the user cancels, or if the record lookup fails, it falls back to `SelectModelById(ModelId, true)`, which probably picks the first model with that id. It must never fall back to the unfiltered `ChooseModel`, because that would offer models the read can't match.

The tests need to cover several things. The automatic read shows nothing and sends nothing when no remote is plugged in. With a remote and edited keys, Cancel shows exactly the 106 box, leaves `Slots()` unchanged and sends no frames. Discard starts frames. For the model choice, the fixture's `NoDialogs` must record the id passed to `ChooseModelAmong` and keep counting the plain `ChooseModel` calls so the test can assert that count stays at zero. The test should take a row from `ModelListRows`, and check that both choosing it and cancelling leave `CurrCodeInfo.ModelId` equal to the row's id. The fixture also needs scripted browser dialogs handed to the window through `SetBrowserDialogs`.